The ModelRun helper in the model-based test carries a hand-written constructor whose only job is to copy its five arguments into members and seed the model and the random generator, plus a public/private split that adds no protection inside a test. This is boilerplate to keep in sync whenever a member changes. I want the helper reduced to plain data built directly at the call site, with each seed's run behaving exactly as it does now.

Today ModelRun is a class with a constructor that takes config, seed, operations, trace and file, stores them, and builds model_ from config and rng_ from seed. run() and the rest of the members are split between public and private. I plan to make it a struct with no user-declared constructor so it becomes an aggregate, and to give model_ and rng_ default member initializers of config_ and seed_. That only works because config_ and seed_ are declared before model_ and rng_, so they are set first; I should check that config_'s declaration really sits above and keep that order. The alternative the code suggests, keeping the constructor but dropping the member copies, doesn't remove any real boilerplate, so the aggregate is the cleaner route.

The call site in FollowsTheModel switches to brace initialisation with the same five values in declaration order. The int and bool arguments don't narrow, and file is now copied into file_ instead of moved, which costs nothing here. Trailing members that the braces don't mention, such as slot_, operation_ and batch_number_, already have initializers; I give failure_ and recent_ explicit empty ones too, so all of them are spelled out and the compiler probably won't warn about missing field initializers. With everything public, the helpers become reachable, which is harmless in a test. The existing test is the check: each seed should still produce an empty result from run() and identical traces.